When the day editor inserts a time line, it first has to decide where the line starts. The user is asked whether they are starting now; if not, they are asked for a start hour, prefilled with the current hour. This flow should produce a predictable start slot in every case. Answering No and then cancelling should keep the prefilled hour. An answer that is not a number should fall back to midnight. The flow also needs to be covered by unit tests, with scripted answers in place of real dialogs. Separately, moving unchecked items from earlier days only needs each page's text.

The commands file already holds the pure parts of the time line start. TimeLineStartSlot picks the first slot at or after the current time. TimeLineStartSlotForHour turns an hour into a slot. StartHourFromAnswer parses the typed hour, and StartHourPrompt gives the prefilled current hour. What nothing here covers is the asking itself: the "Starting Now?" yes/no question, then the "Start Hour" input box. That part probably sits with the editor widget, where a test can't reach it without real dialogs. So I'm adding one function that does the asking through the desktop() abstraction. A ScriptedDesktop can then supply the answers. I'm not keeping the dialogs in the widget and only testing the pieces, because the rules that matter live in how the pieces are joined.

The edge cases follow from those pieces. If the answer is Yes, I return TimeLineStartSlot(slotCount, now) and no input box appears. If it is No, I ask with the prompt text "Enter Start Hour (1..24)" and prefill it with StartHourPrompt(now). A cancelled box comes back as an empty optional, so value_or(initial) keeps the current hour, as the header comment will promise. A typed answer that isn't a number goes through StartHourFromAnswer, which returns 0, and that maps to the midnight slot. I'm declaring the function in the header next to the other start-slot helpers, with a comment on the cancel behaviour. The editor's time line command probably needs to call it in place of its own dialog code, so that call site still needs a look.

MoveUnchecked reads each source day page and only uses the text: it skips empty pages, gathers OpenItems and keeps the text for rewriting. I'm switching it to the text-only reader, ReadDayPageText, in line with the text-only read in the sibling Reschedule code. The behaviour stays the same: empty text is skipped and the path and text are kept together. While I'm in the file I'm also reflowing it to the project's formatting, with namespace braces on their own lines and the long FormatDate expression rewrapped.

The test should use four scripted answers at 14:20. With 48 slots, Yes gives slot 29 (14:30). With 24 slots, No and "9" gives 9, No and "nine" gives 0, and No followed by cancel gives 14. The test should also check that every call asked "Starting Now?". And it should check that the first input prompt carries the title, the "Enter Start Hour (1..24)" prompt and the prefilled "14".